Production encoding runs in a strict sequence on one thread. For every output frame the composer draws the picture, it is converted to YUV, and then the video encoder consumes it. Composition sits idle while the encoder works, and with x264 the encode call also waits on its own frame threads. Long albums take much longer to produce than they need to. The goal is to let composing the next frame overlap with encoding the current one. Output files, audio interleaving, error reporting and cleanup of half-written files must stay exactly as they are now.

Right now `encodeVideo` writes into the single `m_video.frame`, makes it writable, fills it with `sws_scale` from the composed picture, sets the pts to j and calls `send(m_video, f)` right there. `send` pulls packets through one shared `m_packet` and writes them with `av_interleaved_write_frame`. After that, audio is encoded up to the end of frame j, and the calling thread only then returns to compose frame j+1. All of this is serial, so the time spent in `avcodec_send_frame`/`receive_packet`, which includes x264 waiting on its frame threads, is added straight onto composition time.

My plan is to move only the video send onto one worker thread and leave colour conversion and audio on the calling thread. The conversion has to read the QImage the caller gives us. Doing it on the calling thread means the worker never touches that picture, so it needs no copy and nothing has to outlive the call. Audio stays where it is because `encodeAudioUntil` depends on the song track and on the frame number j. I considered a fully separate encoding pipeline, or giving audio its own thread as well. Either one would mean reworking the interleaving logic, and this small step already captures most of the overlap.

Since the thread writing each frame and the thread encoding it are now different, one AVFrame is no longer enough. I'll build a small pool of three frames with `av_frame_get_buffer`, using the codec's pix_fmt and size. The caller takes a free frame, blocking on a condition variable when none is left, converts into it and pushes it onto a ready deque. The worker pops frames in FIFO order, so pts order holds, sends each one and gives it back to the free list. Any exception in the worker is stored in an exception_ptr under the queue mutex. The caller rethrows it the next time it waits for a free frame, and the worker stops encoding but keeps recycling frames so nothing stays blocked. The shared `m_packet` becomes one packet per `Stream`, because audio and video packets are now received at the same time on two threads. The muxer call gets its own mutex, separate from the queue mutex so that a slow write never blocks the frame handoff.

Shutdown needs care. `finish` has to drain and join the worker before it writes the last audio and flushes the encoders. Otherwise the video flush could race with frames still in the queue, and a worker error would never surface. The worker exits only when the ready deque is empty and closing is set, so every queued frame still gets encoded. `discard` joins without rethrowing, because a failure is already being handled at that point. The destructor does the same, since a std::thread that is still joinable would terminate the program. `convert` has to call the new start right after `open`, because the pool sizes depend on the opened codec.

Some edge cases: `av_frame_make_writable` on a pooled frame should be a no-op, because the encoder is expected to have released its reference, but keeping the call is cheap insurance. `fail` inside the pool setup throws before the thread exists, and stopWorker handles that case because it checks `joinable`. `convertSeconds` is still only touched from the calling thread.

Tests should check the following. The output has the same frame count and the same pts order as before, including the last frame's duration in MP4/MOV. Audio is still interleaved. A forced encoder error reaches the caller as the same failure and the partial file gets deleted. Cancelling mid-run joins cleanly without hanging. The benchmark's new movie-stepping figure is separate work in the composer.